The spreadsheet exports (--marks --csv, the order list and the posts table) read badly in spreadsheets set up for a decimal comma. Numbers are always written with a point and fields are always separated by commas, so in those locales columns split wrongly or numbers stay text. Inch fractions such as "3 15/16" can also be turned into dates. The exports should suit the user's locale by default, with a way to force either style through `--csv-decimal point|comma`. That option should be rejected without --csv or with any other word. Fractions should stay readable as text.

Today every CSV row goes through csvRow, which joins fields with a hard-coded comma. csvField quotes a field only when it holds a comma, a quote, a line break or a tab, or when it starts with a '. Decimals come from QString::number with 'f', so they always use a point. The fraction columns hold whatever layout::markText returns, which uses an ordinary "/". A spreadsheet that expects a decimal comma also expects ";" between fields. So the marks, order and posts tables all break there, and a plain slash fraction is an easy target for date guessing.

The separator and the decimal mark go together, so I want one small value that carries both and gets passed down. That is better than a global or a second loose parameter. I'll call it CsvStyle. It has a row() that joins and quotes against its own separator, and a number() that formats with 'f' and then swaps the point for the chosen mark. forDecimalPoint builds it from a decimal character: a comma gives ";" and ",", and anything else gives the current "," and ".". The default comes from the locale's decimal point, and --csv-decimal overrides it. I considered leaving commas as separators and quoting decimal-comma numbers instead. That would not match what those spreadsheets actually split on, so the separator has to change with the mark.

For fractions I'll replace "/" with the fraction slash U+2044 through a static CsvStyle::fraction. It stays readable and should no longer look like a date. Quoting would not help there, since quotes only group a field and do not stop the value from being interpreted. The fraction headings also get simpler: "Left edge, fraction" instead of "Left edge (in) (fraction)", since the unit already appears in the decimal column's heading. Those headings contain a comma, so they are quoted in point mode. In semicolon mode csvField should quote only on the active separator, which leaves them bare. A section name with quotes, such as "Deck, "east"", is quoted in both modes because of its quotes.

This reaches more than the marks writer. orderCsv, postsCsv and treadFields all take the style; orderCsv uses its row() and number(), and treadFields uses its number() and runs its fractions through fraction() too. The option list gains the value option with help text that spells out which separator goes with which mark. The command line has to reject the option without --csv and reject any word other than point or comma, and the error message should name the option or the bad word.

Edge cases I'll check: negative values such as -13.348214 must become -13,348214. Millimetre output has no fraction columns, so only the decimals and separators change. Fractions read the same in both modes. The treads' empty optional fields stay empty. The existing expectations that don't pass --csv-decimal probably depend on the test environment's locale having a point. That needs a look, so the explicit-point case should pass the flag rather than trust the locale.

The tests should pin down a few things. The "csv decimal without csv" and "csv decimal of a word" rows should exit with status 2 and mention --csv-decimal and "dot" respectively. A full comma-mode row over the quoted job should show semicolons, comma decimals and the unquoted fraction headings. An explicit point-mode millimetre run should keep its current output. Every existing CSV expectation in marks, stairs, order and posts should be updated to the new headings and to U+2044 in the fractions.